The settings module's public header exposes a helper, `describeFileError`, that turns a file error into text. Only the settings code itself uses it. It drags `<string>` and `<system_error>` into every includer. The header should offer only what callers need: the ini path, reading and saving.

Right now `describeFileError` is declared in the settings header and defined at namespace scope in the source, just after `iniPath`. It is a thin wrapper: `reason(error)` plus ": " plus `pathText(path)`. Both of those already live in the anonymous namespace. So the one public piece is a formatting detail that `readIni` and `saveIni` probably use to build their message-box text. I'll move the definition into the anonymous namespace next to `reason`, where it belongs, and drop the declaration from the header. I won't mark it `static`, because that would scatter the internal helpers between two styles.

Once the declaration is gone, the header no longer needs `<string>` or `<system_error>`. It swaps them for `<string_view>`, which it probably needs elsewhere. While I'm there, `iniPath` gets a short comment. Because the definition moves above its callers, no forward declaration is needed.

I still need to search the project for other callers or tests that named `describeFileError`. Any that exist must switch to the read/save path. Includers that relied on the header for `<string>` transitively need their own include. Behaviour should not change: a test that makes saving fail should still show the same text, "reason: path".